When a join fails or is stopped partway, whether from a damaged part, a missing source, a write limit or an interruption, the destination is left holding a partial file: the parts joined before the failure. Anyone looking at the folder sees a file under the wanted name that is not the original, and a previous file with that name has already been lost. A join should produce the destination only when it completes. On failure, no partial file should remain under the destination's name, and any file that was there before should be left untouched.

Today the join writes straight into the destination. The checksum tests here assert that after part 3 fails its SHA-256 check, the destination holds exactly the first two parts, and that a join failing at part 4 keeps the first 2 * kPart bytes. That is the behaviour to drop. I will have the join write into a temporary file named from the destination, which temporaryNameFor from engine/system/ReplacingFile.h gives, and put it in place only once every source is in and flushed. A partially written temporary file is removed on any failure. Writing directly and deleting the destination on failure would still wipe a file that existed before, so that approach is not enough.

Several things follow from this. Create and write failures now name the temporary path, because that is the file being made. A dangling-link source now has to point at the temporary name to reach the file being written. A stop that comes after the bytes are copied but before the sync has to leave an earlier destination as it was. A destination that is itself the first part should be refused before anything is written. The split side does not change: a split that is stopped still keeps its parts.

In this file the tests must pin down two things. After the damaged-part failure neither the destination nor its temporary name exists, and after the failing join the destination does not exist. I use test::fsPath for both checks. I also rename the combined stop/fail test so it states that the split keeps its parts and the join makes no file.